When the theory overlay is switched on, the measurement plot's legend always labels the dashed theory curve "far-field theory". That is wrong when the prediction is the near-field one and the screen is too close for the far-field law, and it misleads anyone reading the plot. The legend should name the law actually drawn.

In MeasurePlot::DrawLegend, when the intensity view is active and r.TheoryShown() holds with a non-empty r.TheoryCurve(), I push a dashed kTheoryColour entry whose text is hard-coded as tr("far-field theory"). The theory can now also come from the Huygens-Fresnel sum when the screen is close. The Theory button's tooltip elsewhere is being reworded to say so. The record already carries which law produced the curve in r.Theory().theory.law, so the label should branch on TheoryLaw::NearField and read "near-field theory" there, and "far-field theory" otherwise.

I read the law from the record rather than re-deriving it from geometry in the plot. That keeps the label and the curve from disagreeing. Both strings stay inside tr() for translation. Colour and dash style are unchanged. A test should pin down each legend text for both laws, and that the entry stays absent when the curve is empty.